On Windows, a program started to run inside a preview host window (the small preview pane a host gives it) still opens its form as its own top-level window at full size. It should instead live inside the host's client area. The whole form should be shrunk to fit that area with its proportions kept and centred. Pictures should be reduced smoothly and controls placed in proportion. When the host closes the pane, the form should unload quietly. Without this, the preview shows nothing useful, and a stray full-size window appears on the desktop.

Today the `FormPeer` constructor always creates a top-level window. It takes the style from `style_of(form)` and sizes it from `client_size()`, which is simply `width_px()`/`height_px()`, and it passes no parent. `sync()` then keeps resizing that window to the form's wanted client size. Everything inside is drawn one to one. Windowless controls are placed with `to_pixels(control->rect(), tpp)` in both `overlaps_windowless` and `paint_windowless`. `draw_picture` blits straight into `back_` at the form's own pixel coordinates. Nothing about this can show a form inside a window that is much smaller than the form.

When the toolkit hands over a preview host through `claim_preview_host()`, I take its client rectangle and create the form window as a child of it. The style is `WS_CHILD | WS_CLIPCHILDREN`, with `WS_EX_NOPARENTNOTIFY` added. The host belongs to another process, and a parent notification would make us wait on that process's thread. The window sits at 0,0 and fills the host's client area. I then tell the form its view size. The scaling itself belongs in `Form`, through `view_scale`, the margins and `to_view`, because the X11 and headless peers need the same mapping and mouse coordinates have to be mapped back. So the Win32 peer only swaps `to_pixels` for a small `placed()` helper built on `form_.to_view`, and `client_size()` uses the view size.

Pictures are the hard part. Stretching each picture straight into `back_` as it arrives would lose the neighbouring pixels that a reduction blends with. So a miniature keeps a second, full-size surface, `full_`. Each picture is drawn there first. Then the touched area, grown by a pixel all round, is reduced into `back_` with `StretchBlt` in HALFTONE mode. HALFTONE needs `SetBrushOrgEx` called again, and I restore the previous stretch mode afterwards. The source rectangle is floored and ceiled, and then clamped to the full surface so I never read past its edge. The returned rectangle is what `overlaps_windowless` and the direct screen paint then use.

There are several edge cases. In the host, `sync()` must not move or resize the window, because the host owns its place. It should only refit the surfaces. `WM_SIZE` feeds the new size back to the form, and `Form::set_view_size` ignores zero or negative sizes, so a window folded away keeps its last layout. The full surface is cleared whenever `back_` gets a fresh size, and it is fitted to zero when the form is not a miniature. The host destroys our window without asking us, so `WM_DESTROY` for a hosted form does several things. It tells the toolkit the form is gone and clears `GWLP_USERDATA` so no further messages reach a dead peer. It forgets the handle rather than destroying it twice, drops the back surface, and unloads the form.

A few other places need changes too. I'm including the diagnostics helpers to write a preview snapshot when one is asked for. That happens after every `WM_PAINT`, with the paint DC scoped so it is released first, and after every timer tick, even a tick that changed nothing, which the old early return would have skipped. `Form::raise_dpi_changed` already ends with `sync()`, and so does the new `Form::set_view_size`. The X11 peer gets the same full-surface-and-shrink approach, and the headless peer samples pictures through `to_view`.

Tests probably fit best on the headless peer. With a view smaller than the form, a picture should land at the `to_view` position, centred by the margins, and be sampled down correctly. Mouse positions in the view should map back to form coordinates. A zero view size should leave the layout alone. Controls at the form's far edge should stay inside the scaled area. The Win32 destroy path and the HALFTONE output still need a check by hand in a real host.